Fleet configuration files can already declare ping, resolve and TCP checks per target, but not the TLS and HTTP checks the command line now offers. Fleet files should accept tls, tls_server_name, ca_file, http, http_status and http_expect. A relative ca_file should resolve the same way other file paths in the fleet file do, so targets can carry their own trusted CA bundle.

Today option_texts turns a target's EffectiveSettings into input::OptionTexts. It copies ping, resolve, dns_server, tcp and the time limits, and drops everything else. The setting keys and OptionTexts fields for the new checks exist now, so the gap is only here. The two list keys, tls and http, follow the tcp pattern through texts_of. The four single-text keys all become optional strings, so I loop over pairs of key and member pointer and assign value->text(). Writing four near-identical if lines would also work, but the loop keeps them uniform, and the refusal code already loops over tcp, tls and http the same way.

ca_file needs more than copying. A path in a fleet file should be relative to that file, so after option_texts I join it with base_folder_, which is probably what the wireguard config path already uses. joined should leave an absolute path alone, but I still need to check that. The join happens after option_texts and not inside it, because the refusal code builds OptionTexts as well and only needs the text. Tests should cover: tls, http and the single-text keys reaching the target's options; a relative ca_file resolved against the fleet file's folder; an absolute ca_file left unchanged; and a bad http_status or tls item being refused at its own source position.